Two window commands misbehave. Closing the About box restarts playback at a fixed 50 ms step no matter what speed the operator chose. It also restarts only if the step timer happened to be running at that moment, so the result depends on timing instead of on whether a file is actually playing and scrolling. Playback should go on at its own speed, and only when it really should be running. Separately, Default Layout repositions only the sonar windows and leaves the navigation windows where they were. It should put those back in place too.

Right now `about` records whether the PlaybackStep timer is active, stops it, shows the box, and then restarts it with a hard-coded 50 ms if it was active. That loses the operator's chosen step interval. It also ties the restart to a snapshot of the timer, not to the document's state. I want the restart to depend on what the document says. The conditions are: a file is playing (`doc.link.playbackMode != 0`), it is scrolling (`doc.playback.scrolling`), and the display is not held (`imaging.display.holdDisplay == 0`). The interval comes from `app.session->playback().intervalMs()`. That gives the playback controller's own speed, not a guess. I could instead read the timer's last interval, which the timer port now probably exposes. I prefer the session because it is where the speed actually lives. This means including SkerrySession.h. I should check that `app.session` is always set when the menu is reachable.

For DefaultLayout, the handler currently calls only `windows.applyDefaultLayout`. The navigation windows now hang off the context as `app.nav`, which may be null. So I take the screen defaults once, hand the same rects to both, and guard the nav call. That needs NavWindows.h. I should confirm that NavWindows has an `applyDefaultLayout` that accepts the same layout type.

A test should check several things. After About, the step timer runs at the session's interval when playing and scrolling. It stays stopped when the display is held, when scrolling is paused, and when live. Default Layout should also move the nav windows.